Every execution event stream wakes on every notice the broadcast sends, including notices for other executions, and then throws them away. For stored events it also ignores what the notice carries and goes back to the events table, so each write costs each watching stream a wake-up and a database read. With many executions running at once this is wasted work. Streams should hear only their own execution. When it is certain that no earlier event of that execution can still turn up, a stream should send the stored row straight from the notice, and never skip or reorder an event.

Today the broadcast state is a ring with one tail. `EventSender::send` writes the notice into the ring, bumps `tail` and calls `ring_all`, so every receiver's doorbell rings. `poll` hands back whatever sits at `node.next`. The event stream then compares `execution_id` and returns early when it is not its own. For a stored notice it only sets `read_due_`, so the table is always read again. Nothing in the notice says whether relaying it directly would be correct, so the stream has to read.

The first fix is a filter at subscription. The receiver node gets an execution id, empty meaning all, and a `hears` check. `poll` loops past notices the node does not hear instead of returning the first one. The sending side, in a new `push`, rings only the receivers that hear the notice. A receiver that does not hear it and is caught up (`next == tail`) has its `next` moved past it, so it neither wakes nor scans it later. A receiver that is behind is left alone and skips the notice in `poll`, which keeps the lag check on `oldest` valid. Plain `subscribe()` still hears everything. The stream subscribes with its path id, so the stream's own id check stays only as a guard.

The harder part is deciding when a notice's row is what a read would return. Ids are handed out at INSERT, but commits can finish in any order. If I relay event 12 and set `last_id_`, an event 11 of the same execution that commits later is dropped by the `row.id <= last_id_` check. So I track writes under the broadcast mutex with a logical clock. `begin_write` stamps a token and `inserted()` records the clock once the INSERT has returned. When the write closes, it is in order only if it was inserted and no still-open write of the same execution began before that insert. Such a write could hold a lower id that has not been sent yet. Writes of other executions never count. I thought about keying this on row ids instead, but the broadcast does not see them before commit, and the clock needs nothing from the database.

Closing and pushing happen under one lock in `send(notice, write)`. So any write that later finds this one closed also finds its notice already ahead in the ring, and a stream that receives an in-order notice has already been given every earlier one. The two-argument send closes the write even when there are no receivers. The plain `send` forces `in_order` to false so old callers never relay. A write that is dropped, for example on rollback, closes in `release` without sending. That also frees later writes of the same execution. A write whose `inserted()` was never called closes as not in order.

Other files need work too. `EventNotice` needs `in_order` and a `stored` payload. The header has to declare `EventWrite`, as a move-only type whose token is consumed by the send. The places that insert events have to call `begin_write` before the INSERT, `inserted()` after it, and the two-argument `send` after commit. I still need to check each of those call sites, including batched or group-commit paths, where several writes stay open at once. The stream relays only when no read is due. If the relayed row ends the execution, it still does a final catch-up read.

Tests should check that a filtered receiver never gets or wakes for another execution's notices, even when lagged, and that an unfiltered one still gets all of them. For ordering: a single write comes out in order. An earlier-begun open write of the same execution makes a later one not in order, but one of another execution does not. A write that begins after this one's insert has returned does not stop it being in order. A missing `inserted()` gives false, and plain `send` always gives false. Dropping a write without sending must unblock the writes behind it.